The application has no way to print from its main window. Users want printing to work, but the window-construction code has no printing facility to call on. Printing should be usable from the main window and should still work once the real Qt application is running.

Today main builds a QtDialogs object and passes it to CreateWindows together with the program directory, which is the executable's directory with a trailing slash. It then parents the dialogs to Form1 and shows the window. That is how platform services such as dialogs reach the window code. Nothing comparable exists for printing, so the window layer cannot print without calling Qt directly, and that would break the separation the dialogs already follow.

I am following the same pattern. I create a concrete QtPrinter in main and hand it to CreateWindows. I pass it as a pointer, not a reference like dialogs, so tests or other callers can probably pass null or a fake. That means CreateWindows, and probably the windows that store the printer, need an extra parameter and must cope with a missing printer. The printer lives on the stack in main, so it outlives the windows as long as the windows are destroyed before main returns. A test should construct the windows with a fake printer and check that print requests reach it.